Several form files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some styleLabel, dressLabel and place calls run past the line-length limit. The source should be brought back in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In the menu form file, "dressing.h" sits after "frmchx.h" and "frmcriteres.h" in the include block, so the block is not sorted. The styleLabel call for Etiquette1 also exceeds the column limit. The criteria form shows the same two problems, and the acronyms, Pr and methodology forms have over-long calls. These are purely cosmetic. Reformatting with the project's formatter fixes all of them the same way. Editing by hand would risk wrapping lines in a way the formatter later undoes.

The wrapping depends on how much fits on the line. When the arguments fit on one continuation line, the formatter breaks straight after the opening parenthesis, as it does for Etiquette1. Otherwise it packs arguments onto the first line and continues on the next. Only the include order and whitespace move. No argument, font, colour or alignment flag changes, so the build and the runtime layout stay identical. There is nothing to test beyond a clean compile and an unchanged formatter check.